The closure code holds the same Floyd-Warshall relaxation loop in three places. `dbm_close`, `dbm_closeLU` and the pivot helper behind `dbm_closex` each carry their own copy. The copies differ only in whether they stop on a negative diagonal, which makes them easy to let drift apart. I want all three closure variants to share one relaxation routine with no change in what any of them returns. `dbm_close` must still report an empty zone and mark `dbm[0]`. `dbm_closeLU` must still run every relevant pivot to the end without an emptiness check.

Right now `dbm_close` runs its own triple loop. For each pivot `k` and each row `i` other than `k`, it skips infinite `dik` and `dkj`, adds them with `dbm_addFiniteFinite`, and keeps the smaller bound. After each row it checks `rowi[i] < dbm_LE_ZERO`, and on failure it writes `dbm[0] = -1` and returns false. The `pivot` helper in the anonymous namespace does the same per-pivot work and returns false on a negative diagonal. I expect `dbm_closex` calls it for the touched clocks, but I want to check that `pivot` also skips `i == k` before I swap it in. `dbm_closeLU` has a third copy with no diagonal test at all, and it skips any `k` whose `lower` and `upper` are both `dbm_MINUS_INFINITY`.

The fix is to route all three through `pivot`. For `dbm_close` that is direct. I move its definition below the anonymous namespace so `pivot` is declared first, loop `k` over `dim`, and on a false return set `dbm[0] = -1` and return false, as today. `dbm_closeLU` is the awkward one. If it called the existing `pivot` and ignored the result, a negative diagonal would end that pivot part-way through its rows, and the result would differ from today's loop, which never stops early. A runtime flag would work but puts a branch in the row loop of the hot path. So I make `pivot` a template on a `bool test` that defaults to true, and guard the return with `test && ...`. Existing calls keep their behaviour unchanged, and `pivot<false>` compiles down to the plain loop. `dbm_closeLU` keeps its skip condition, written as the negation: call `pivot<false>` when either bound is not `dbm_MINUS_INFINITY`.

One edge case to watch: in `dbm_close` the emptiness check still runs after every row of every pivot, so it returns at the same point as before and leaves the matrix part-updated in the same way. I also need to look at `dbm_closex` to confirm it still compiles with the template default and handles the failure path itself. Because `pivot` never sets `dbm[0] = -1`, its callers have to do that.

Tests should pin down three things. First, `dbm_close` on an unsatisfiable DBM returns false with `dbm[0] == -1`, and on a satisfiable one produces exactly the same closed matrix as before. Second, `dbm_closeLU` on a matrix with a negative cycle still processes every row of every active pivot rather than stopping. Third, `dbm_closeLU` leaves pivots whose lower and upper bounds are both `dbm_MINUS_INFINITY` untouched.